The debug task commands identify tasks by their four-character name, which goes wrong whenever names are not unique. The task listing looks each slot's task up by name and silently drops any task whose lookup lands on a different task, so two tasks sharing a name produce one row instead of two. The full view of a single task can likewise show the limits row of a different task with the same name. Every live task should appear in the listing, and each view should describe exactly the task it was asked about. The queue and semaphore show commands should keep their current "not found" behaviour.

Today `collectTasks` walks the executive's task slots. For each occupied slot it unpacks `info.name` into a four-byte buffer and calls `get_task_data` with that name. It keeps the row only if the returned `tid` equals the slot's `info.id`. The name lookup probably returns the first task with that name, so for duplicates the check fails and the later task vanishes from the listing. `fillFullTask` does the same name round-trip with no id check at all, so its row can belong to a different task. The root cause is going from an id to a name and back to a task when we already hold the id.

The companion change adds `get_task_row(tid, data)`. It fetches `exec_task_info` by id, fills the row through `fill_task_row`, and returns 1 when the id is unknown. With that, `collectTasks` counts a slot only when both `exec_task_slot` and `get_task_row` succeed, and the unpack buffer and id comparison go away. On failure `n` does not advance, so the next slot simply overwrites that row. `fillFullTask` calls it on `info.id` and ignores the result. The struct is already zeroed by the memset, so an unknown id leaves an empty row rather than stale data. The header notes that a tid of 0 means the running task. Slot ids should never be 0, but that is worth keeping in mind.

While in this file I also want to fold the repeated find-then-view-then-print-`notFound` block in `dbg_show_queue` and `dbg_show_sem` into one template. It is parameterised on the info struct and takes the view function as a pointer, returning the id or 0. The alternative of a shared helper that takes a `void*` loses type checking. The template deduces `Info` from both the function and the out-pointer, so `exec_queue_info` and `exec_semaphore_info` must match `rtems_status_code(rtems_id, Info*)` exactly. I should confirm their declarations. The callers keep their early return, and the message stays the same `notFound` string.

A test should create two tasks with the same name and check that both appear in the task listing with their own ids. It should also check that the full view of the second task carries its own row, not the first's. For queues and semaphores, the test should confirm that an unknown name still prints the not-found message and that a known one still prints its row.